The C++ wrapper over the tools library covers the string and encryption calls but not the library's two code-built dialogs: the supervisor override prompt and the input box. Callers need typed wrappers that handle the library's odd argument passing and string ownership correctly.

Right now the wrapper namespace ends with ENCRYPT and DECRYPT, which use TOOLS_FUNCTION to fetch the export, hold their strings in plat::BStr, and pass them by reference. The two dialog exports do not follow one convention. SUPERVISORSOVERRIDE takes all three arguments as pointers: a parent handle, one that is never read, and one that is read but has no effect. So the wrapper takes them by value and passes their addresses, and the header gives the last two a default of 0. PBINPUTBOX takes the parent and allowBlank by value. Title, prompt and default are BSTRs passed by value, and the library frees them. Only the answer is written back.

Because the library frees those three strings, I must not wrap them in plat::BStr, which probably frees its own string and would free each one a second time. I pass fresh plat::NewBStr copies instead and add a comment saying why. The answer goes in a BStr through ref(), and I copy it back into the caller's string after the call. The return value is passed through unchanged: -1 means confirmed, 0 means cancelled. A test should check that the default text and the answer both round-trip, and that no string is freed twice.